Asking to undo while a batch is still applying changes to pictures gives wrong results today. The undo runs on the records it has so far: a picture still in work can get back what it had before an earlier batch, and its new record is lost. Undo asked mid-batch should instead wait until every picture of the running batches is done, then undo with their records.

Right now `undo()` starts an Undo batch at once over `m_undo.keys()`, with a copy of `m_undo`. Records land in `m_undo` only as each picture finishes. Pictures still being worked on therefore have no record yet, or still hold the one from an earlier batch. That older record can then be undone, and the record that arrives later is dropped. I will keep a GUI-thread count, `m_outstanding`, raised by each `start()` by the number of locations. It drops through `itemDone()`, which is called from `fileDone` (only for the current generation) and from `giveToEditor`. If `undo()` is called while the count is above zero, it sets `m_undoWhenDone` and returns. The last `itemDone()` then calls `undo()` again. I prefer this to blocking the GUI thread or refusing the undo.

Edge cases. `cancel()` resets the count and drops the pending undo, since the cancelled generation's late reports no longer count. `clearUndo()` also drops it. Late `fileDone` calls from an old generation must not decrement. Tests should check two things: an undo asked mid-batch runs only after the last picture, using every record; and a cancel in between leaves no deferred undo.